The lift-coefficient display formatter sits with the profile geometry and lift physics, and its tests sit in the geometry test file. It is text formatting for display, though. It belongs with the other locale-independent number text helpers, and its tests should sit there too.

Right now LiftCoefficientText is declared and defined next to LiftCoefficient in the profile/lift module. It clamps values with magnitude below 0.0005 to zero and formats with DecimalText, fixed, three decimals. It returns "?" if the text comes out empty. Its tests share one test case with the LiftCoefficient checks. The function is display formatting that goes through DecimalText, so it fits with NumberText in the number-text module. There the "." point regardless of locale is already the stated contract. I am moving the declaration, its comment, and the definition there unchanged. The alternative, keeping a thin forwarding wrapper in the physics header, would just leave the mixing in place.

The existing test case holds both groups of checks, so it has to be split. The LiftCoefficient assertions keep their own test here, and the text assertions move to the number-text tests. Those cover rounding, no "-0.000", and small values keeping their sign. Callers and includes probably need a look so they pick up the number-text header, and the physics source may no longer need <string> or DecimalText.